The text operations (choosing a font style, measuring and drawing a line) are only available on the full form class. Code that works on the shared form state, such as the front-end drawing helpers that are leaving the form class, cannot draw text. Text drawing should be usable from the state alone.

Right now SelectFont, TextWidth, TextHeight, TextWidthInFont and DrawText are members of TMForm, defined in the text source, which includes the full form header. They touch only state that already lives in TFormState: Fonts, CurrentFontStyle, SkipDrawing and the display. I want helpers like DrawBikeStats to become free functions taking a TFormState&, and some of those helpers need text. So the text functions belong on TFormState. The alternative, passing TMForm everywhere, keeps the helpers coupled to the whole form. I would rather move the declarations down. I do the same with Engine(), which only wraps MSpriteEngine.

The bodies stay as they are. SelectFont still clamps any style outside 1..24 to 1. DrawText still returns early under SkipDrawing and still truncates the centred offsets. The text source then includes form_state.hpp in place of form.hpp. TMForm keeps calling these through inheritance, so its own declarations go away. A test should pin down that out-of-range styles fall back to 1, and that centring on each axis shifts the corner by half the width or height.